On high-density displays, the calculator window's popup menu icons look blurry and blocky. At 200 % each pixel of the 16 × 16 drawing is simply doubled, and at 150 % the small drawing is stretched. The tray menu has the same problem. Icons should show real detail at the screen's density, while keeping their usual logical size, so the menus look crisp on modern screens rather than visibly upscaled.

Today the menu control's icon source hands back a single QImage per index, taken from the 16 × 16 image list. Whatever the device pixel ratio, the painter has only that one small drawing to work with, so on a 2× surface it is pixel-doubled and on 1.5× it is interpolated from the same 16 pixels. I mean to make the source return a QIcon instead. Its smallest drawing fixes the logical size, and a larger drawing, a 32 × 32 store built by the icon tool now that it takes a side, serves denser surfaces. At a non-integer ratio the nearest larger drawing should be scaled down smoothly rather than the small one scaled up. At ratio 1 the small drawing is drawn unchanged, so ordinary screens are unaffected.

The calculator window's menu is wired through PopMenuSkin. That hookup, like the tray's, has to build icons from both the restored 16-pixel list and the dense store. I should check that the index offsets match: the tray passes index + 1. I should also check that the restore-on-first-open behaviour survives.

The test opens the calculator rig with a PopMenuSkin attached and renders mnuOutra, which carries icon 1, at ratio 1 and at the dense ratio. It first confirms that ItemIcon reports 1. At both 2.0 and 1.5, the dense icon area must hold more than 16 colours that the plain rendering's icon area (grown by one pixel) lacks. That separates a downscaled finer drawing from a stretch. At 2.0 it must additionally find more than 16 2 × 2 blocks that are not uniform, which rules out doubled pixels. The rendering and counting helpers live in a shared density support header.